The test suites scatter scratch folders in the temp directory, each made its own way. Several, including this file's offline-test folder, are never removed, and some names can clash when ctest runs processes side by side. Every test program should get its own private folder that is cleaned up when it finishes.

Here testFolder() builds a function-local static juce::File from getNonexistentChildFile("velmora-offline-test", ""), creates it, and never deletes it, so each run leaves a folder in temp. The name is picked before the folder is created, so two parallel test processes could probably choose the same path. Other suites repeat this pattern with small differences: pid suffixes, a Uuid in TempDir, a 0700 chmod in the export test, and createTempFile in the host test. Each has its own cleanup, or none. I'm moving all of them onto one shared ScratchFolder helper that takes a prefix, exposes dir and operator[], and probably removes the folder in its destructor.

In this file I keep the function-local static, so testFolder() still returns the same folder on every call. Deletion then happens during static destruction at normal process exit. That is after the tests have run, but it does not happen if the process crashes. I still need to check that nothing touches testFolder() from another static destructor. The fixtures' TempDir becomes an alias, the GUI header's isolatedConfigHome() goes away, and its callers need a look. A test should check that the folder exists and is writable while the suite runs, that two processes get different paths, and that no velmora-offline-test folder is left after a clean exit.